When 置き換える writes into PostgreSQL or into a SQLite file and the fast bulk load cannot be used, the run quietly falls back to sending every row as an INSERT statement. Nothing in the run's log says so. The user sees a slow replace with no explanation. The log should state which bulk path was given up (PostgreSQL's COPY or the direct SQLite file load) and give a short reason, such as an unmappable connection attribute, a failed libpq connection or a target that is not a plain file. The line must be in Japanese like every other log line, whatever the locale.

Today RunRealMigration hands the target only a kind note, which logs a Japanese line when the driver and server disagree. The target can already report a kept insert path through SetBulkNote, but the dialog's run never subscribes, so the fallback goes unlogged. That note used to pass two strings, the path and a "why". The why is a translated English sentence that often embeds libpq's or the server's own message. Appending it to the log would break the rule that log lines are Japanese in every locale, and it would echo raw library text.

So I'm moving the note to a structured CBulkUnusable, which is being introduced alongside MapConnection and CCopySession::Open. It carries a reason enum, the message, an attribute and the path. On the dialog side I map each reason to a fixed Japanese phrase. Only Attribute and FileSetting need the attribute name spliced in, since those are the cases where the user can act on a named setting. The path chooses the opening words: "copy" means PostgreSQL's COPY, and anything else means the SQLite direct load. After the switch I keep a generic fallback return, so an out-of-range enum value still yields a sentence. I register the note with a lambda that captures run by reference. That is probably fine because RunOn runs synchronously while target is a local, but it is worth a look. BulkNoteLine is a protected static on the dialog so a test subclass can call it directly. Its header comment mentions only PostgreSQL and COPY while the function also covers SQLite, so I should widen that comment.

A test should check BulkNoteLine for both paths and for each reason. It should confirm that the attribute name appears for Attribute and FileSetting, and that no English library message leaks into the line. The DialogTarget test on the other side already checks that the note fires when libpq cannot follow the connection string.